When a load is refused for a camera, because its model check fails or it does not answer, the report shows only the error. It does not say whether that camera's settings were touched. The report should say plainly that nothing was written. Also, when saving into a folder that cannot be created, every camera should be marked failed with that one reason, and no attempt should be made to write files there.

In WriteFolder, a failed mkdir (other than EEXIST) marks every still-OK result as failed. The message is rebuilt from std::strerror(errno) on each pass, though Fail may change errno. Then the function falls through into the bySerial grouping and the per-serial writes. Those run only for results that are OK and saved, which the loop has just failed, so nothing should remain. Still, carrying on past a broken directory is fragile. I build the reason string once, right after mkdir, and return at once.

In LoadSettings, when force is off and CheckModel rejects the camera, the job goes back carrying only the reason CheckModel put there, such as the RS232C timeout. I add Fail("nothing written") on that path. The fleet test expects "error 256: RS232C Timeout; nothing written", so Fail probably appends with "; ". I should check that before relying on it. The test pins the silent camera's line and exit status 1, and shows the other cameras still load. A mismatched model should get the same suffix, and that may deserve its own test.